Extracting a tar archive that stores several names of one file as hard links does not give what tar gives. Each further name should become the same file as its first name, made from what this extraction wrote, whatever the path mode. A link whose file was not selected should fail with a clear message, and links that lead outside the target should be refused.

Right now GetStream sends every non-folder item through handleFileItem. That asks the conflict policy about an existing target and then opens an output stream, so a hard-link entry is handled like an ordinary file. I need to read kpidHardLink in getCurrentFileInfo and keep it in m_hardLinkTarget. A link item then goes down its own path: handleHardLinkItem makes the link from the file already on disk. To find that file I keep m_extractedFiles, which maps the cleaned archive path (itemKey) to where the file went. commitItem records each entry through rememberExtracted. Keying on the archive path rather than the target path keeps lookups working when the names-only mode flattens folders.

A link item still gets the same conflict decision and folder-replacement rule as a file. So I move that check out of handleFileItem into askAboutExistingTarget and share it. makeItemFolder creates the link's parent folder. If the source was never extracted, for example because it was left out of the selection, the item fails with a message naming both paths. The on-disk part should link, and fall back to copying when the file system refuses the link. Tests should pin down that all names share one inode whether the tar is plain or gzip, that names-only mode gives the same result, that a selection containing both the link and its file works, that a link without its file gives the exact error message, and that a hostile link archive is rejected.